On the Tour & Task page, a plan with many tasks cannot be worked with on a 1024 x 768 screen. With fifteen tasks, the tiles run past the bottom of the page. Turning the mouse wheel over them does nothing, so the last tiles, with their picture and name, cannot be reached. The tiles should flow in rows as wide as the page and scroll with the wheel, so every task can be seen whole. In the plan list, each plan's name should also sit clearly beside its check box, whether the row is selected or not, in every skin.

Today `CTourTaskWidget::BuildForm` puts the task tiles, a `CTasksWidget`, straight into the right-hand layout with stretch 1, under the title label. Nothing limits how tall the tiles can get or lets the operator move through them. Once the rows of tiles are taller than the space below the title, the lower ones cannot be reached. On a 1024 x 768 page, fifteen tasks are already enough for that.

My fix is to put the tiles inside a `QScrollArea` and give the page a `TasksScroll()` accessor so tests can reach it. The scroll area has no frame, `widgetResizable` on and the horizontal bar always off. That keeps the tiles' width tied to the viewport, so they still wrap into rows as wide as the page and only the vertical direction scrolls. Another route would be growing the page or shrinking the tiles. That does not hold for an arbitrary task count, and a horizontal bar would break the row flow, so a vertical-only scroll area is the right shape. Other code that reaches `m_tasks` or `Tasks()` should be unaffected, because the pointer stays the same. Its parent becomes the scroll area, though, so anything that walks parents or sizes the right pane still needs a look.

The new test, `manyTasksScroll`, runs once per skin. It adds a plan "Night round" with fifteen tasks, sizes the page to 1024 x 768, selects the first plan and then shows the page. It expects 16 widgets in the tiles, probably the fifteen tasks plus one extra tile. It first asserts that the last tile is not wholly inside the page, so the test cannot pass trivially. It then sends wheel events with an angle delta of -120 to the scroll area's viewport centre, as an operator would, up to 20 turns, processing events after each. It stops once the last tile's rectangle lies inside `page.rect()`.

Reaching the tile is not enough, because the tile also has to draw properly there. I wait up to 5000 ms until the last tile's picture button shows at least two distinct colours, and save the shot as `tour_page_scrolled_` plus the skin name. Then I require that the name label is visible, lies inside the page and shows at least two colours, meaning there is text on its ground. This guards against a tile that is scrolled into place but clipped or left blank.

The second concern is the plan list. I want to pin down that the check box and the plan name do not touch. For each row I build a `QStyleOptionViewItem` the way the list would, with display and check-indicator features and the row's check state. I ask the list's style for `SE_ItemViewItemCheckIndicator` and map it from viewport to page coordinates. I sample the row's ground 4 pixels in from its right edge at mid-height. A 3-pixel-wide strip just right of the box, inset 4 pixels top and bottom, must then contain no pixel that differs from that ground by more than 40. The row's text goes into the failure message. This covers selected and unselected rows alike, since the ground is sampled per row. Whatever makes the name crowd the box, probably a skin's item padding, still needs a look in the style sheets.

Both tests clear the application style sheet at the end so later tests start clean. The existing layout-fault check on the add, delete, check-all, list and title widgets stays as it is.